The settings dialog can only set up POP3 accounts. Account settings are starting to carry a protocol (POP3 or IMAP) and an IMAP folder, but there is no way to see or change either of them in the dialog. Users who want to watch an IMAP mailbox, or a folder other than INBOX, have to edit the settings file by hand. The account page should let the user choose the protocol and, for IMAP, the folder. The port should follow the choice sensibly. A protocol value in the file that is not valid should be shown as it is, not silently rewritten.

Today the account page holds the server, user, password, the APOP checkbox, the port, a security box (None, SSL/TLS, STARTTLS) and a certificate fingerprint. When the security changes, cboSecurityChange swaps the port between kDefaultPort and kDefaultTlsPort if it sits on the other one's value. TAccount now carries Protocol, ProtocolText and Folder, but nothing in the dialog shows or edits them. That is the gap to close.

I'll add a protocol combo (POP3, IMAP) and a folder line edit above the security box. Everything below them moves down 52 pixels: the tab widget, the client size and the OK, Cancel and version widgets at the bottom. The focus order also needs both new controls placed after the port. For an invalid Protocol I'll reuse the pattern ShowSecurity already has for Security. ShowProtocol adds a "Protocol=<text> (not valid)" entry, using ProtocolText or the number, and selects it, so the account isn't checked until the user picks a real protocol. Picking one in cboProtocolChange stores the protocol, clears ProtocolText and drops the extra entry.

The port logic needs to grow. It could be a second pair of if/else swaps, but with two protocols times TLS-or-not that gets tangled, so I'll centralise it in one function. UsualPort gives the standard port for a protocol and a TLS flag; plain and STARTTLS share one port. MovedPort first checks whether the current port is one of the old protocol's usual ports, or any protocol's if the old protocol is invalid. If so, the port becomes the usual port of the new pair. If not, the port is the user's own and is left alone. When the security is invalid, MovedPort keeps the TLS side the port was already on. Both cboProtocolChange and cboSecurityChange call it with the account's stored Protocol, and cboProtocolChange also passes the stored Security. Because the old protocol is read from Accounts before StoreEdit writes the new value, the ordering inside cboProtocolChange matters.

APOP only makes sense for POP3 and the folder only for IMAP. EnableProtocolFields enables each one based on the current box index and whether an account is selected. EnableAccountFields calls it at the end. In ShowAccount, ShowProtocol must run before EnableAccountFields so the box already shows the right protocol when enabling happens. With no account, the box goes back to POP3 and the folder is cleared.

The Folder key is UTF-8 regardless of locale, because the IMAP session encodes it for the server from UTF-8. So the folder field converts with fromUtf8 and toUtf8, unlike the other fields, which use the local 8-bit codec. An empty field stays empty in the account, and the placeholder shows kDefaultFolder; I'm relying on the save path writing INBOX in that case, which still needs a check on the settings-writer side. The header comment on cboSecurityChange has to change too, to list 110, 995, 143 and 993. The screenshot tool gains an IMAP example account and an optional account argument so the new fields can be captured.

Tests should pin down the port moves. A usual port moves under both protocol and security changes: 110 goes to 143, and 995 goes to 993 when the security is TLS. A custom port such as 1110 stays put. With an invalid Security the TLS side is kept, and with an invalid old Protocol any usual port still moves. They should also check that the not-valid entry appears and disappears correctly, that APOP and Folder enable with the protocol, and that a non-ASCII folder name survives a round trip under a non-UTF-8 locale.